The builder's tests cover several behaviours more than once, often in the slower window-level suites when the same rule can be checked directly. Examples are the Creator ID rules for the Compile menu, recent-file opening, deployment-folder fallback and the on-disk scrambling. The overlap makes the suite slower and means one behaviour change has to be fixed in several places. The goal is to test each behaviour once, at the cheapest level that can see it, and to tighten the remaining cases into compact tables. No coverage should be lost.

In this unit-test file, `ReportsOnlyTheLastFailingCheckAndItsBox` currently runs two scenarios. The first blanks `ConduitTitle` and sets `CompanyName` to spaces, and expects the company-name message. The second blanks `InstallationPath` and gives a five-character `CreatorID`, and expects the Creator ID message on `VerifiedBox::CreatorID`. Both make the same point: when several checks fail, the last one and its box win. The second case alone shows that, because the installation path fails earlier and the Creator ID wins. So I can drop the first case and declare `result` where the remaining case uses it.

The Creator ID test repeats the same two-line assignment and assertion for "AB C", " ABCD " and the multibyte "ÄBÇD". A loop over those literals with the id streamed into the failure message reads better and reports which value broke. The comment about four characters in more bytes has to stay next to the literal.

The bigger overlap is the Compile menu. A window-level test in the compile-menu suite types "", "TOR", " TORD " and "TORDS" into `txtCreatorID` and checks that only Verify is enabled. That rule lives in `CompileMenuFor`, so I can check it here without building a window. I'm folding it into a table of id, expected install and expected remove. The rows are "", "TOR", " ABCD " and "ABCDE" with neither, "ABCD" with install, and "REGD" with remove. For every row, verify is always true and createInstallation equals install or remove. The " ABCD " row is the edge case: trimmed it has four characters and verifies, but as typed it has six, so the menu must not offer install. The registered predicate stays "id equals REGD" and moves inline into the loop. With that in place the window-level test can go, and so can its file's `QListWidget` and `ConfigFile.h` includes once the table-name test there is also removed.

For `DeploymentFolder`, this file currently also builds a blocked path under a regular file and expects the fallback `tarnHome()/conduits/` to be returned and created. `AnInstalledBuilderKeepsItsCopiesUnderTarnHome` in the compile-menu suite already checks that copies land under TARN_HOME. So I'll keep only the beside-the-program cases here, with and without a trailing slash. I'll rename the test to match and leave a one-line comment pointing at where the fallback is covered, so nobody re-adds it thinking it's missing. Once the blocked-path code is gone, `<fstream>` may be unused in this file; that still needs a look, because the document-file fixture below may rely on it.

Other suites get the same treatment. The recent-entry test folds into the caption test, which already opens documents. The scrambled-on-disk assertions in the settings suite go, since `SavingScramblesTheTextsButNotTheVersion...` here covers them. The cancelled-browser test becomes a table of member-function pointers, box names and `FileDialogKind`. Each removal should point to a surviving test that still pins the behaviour.

The tests that remain should pin the following. Verification reports the last failing check and its box. Creator ID validity counts trimmed characters, not bytes. The Compile menu enables install or remove only for exactly four characters as typed, and chooses between them by registration. Create Installation follows whichever of install or remove is offered. The deployment folder beside the program is returned with exactly one trailing slash.